Deleting a texture from the textures window silently shifts the registry: every texture after it moves down one index, but scene objects, their faces and their cap-holes modifier settings still hold the old ids. They end up showing the wrong image, and a face that used the deleted texture points at a neighbour. After a delete, every remaining reference should keep naming the same image, and references to the deleted texture should become "no texture".

Today a texture id in the scene object is just a number stored in several places. It sits in the object's own TexId, in each face of the base mesh and of the evaluated mesh, and in a TCapHolesModifier's texture setting. When the registry drops an entry, nothing touches these numbers. I want one pure rule for the mapping. An id below Deleted stays as it is, Deleted itself becomes 0, and an id above it drops by one. A Deleted of zero or less changes nothing. I declare this rule in the header so the window-side code and the undo history can use the same rule. On the object, a RenumberTextureIds method applies the rule everywhere the object stores an id.

I renumber the evaluated mesh in place rather than rerunning the stack. A held stack must stay held, and renumbering the faces gives the same result as a fresh evaluation would. Because derived data (GPU buffers, for instance) is keyed on MeshSerial, I bump it when any face changed, but only if a serial already exists. For the modifiers I only call SetTextureId when the id actually moves, which avoids spurious change notifications. A test should pin down the rule at the boundaries (below, equal, above, Deleted of zero or less). It should also check that faces, TexId and a cap modifier's id are all renumbered, and that the serial changes only when a face did.